Some of the Kestrel benchmarks no longer measure anything meaningful. A few time how long the UI thread holds the machine's lock while it gathers editor state or redraws the room view. Others wrap room-view calls in that lock just to set up. The multi-instance session benchmark also overlaps with the slow-host drag benchmark. Meanwhile, the drag benchmark's late-block count can't be judged, because nothing shows how many blocks run late when the editor is merely open. I want the stale measurements gone, and the drag benchmark to also report an idle-editor run on the same machine as a baseline.

In this file, BM_TakeEditorState builds a machine in the room with the most taps and sets KestrelGain to 0.7 on every iteration. Under a CMutexLock it runs Update, UpdateGUIRoom and UpdateGUIImpulse, then hand-times TakeEditorState into an SKestrelEditorState. The comment calls that the longest time the UI thread holds the machine's lock for its editor. BM_IdleLockHold in another file times the same kind of thing for the room view's rebuild under Lock/Release. Both exist to bound how long the audio thread can wait on the UI thread. The UI side probably no longer works that way. Once the lock isn't held there, these numbers describe a contract that no longer exists, so I'm deleting the benchmarks rather than rewriting them around whatever replaced it. I still need to check whether TakeEditorState, UpdateGUIRoom and UpdateGUIImpulse keep other callers after this.

BM_Session runs range(0) instances, registered with 8, at 48 kHz in 256-frame blocks for 2 s of audio. Before each block it sets every instance's Feedback. A separate GUI thread opens an editor per instance and idles them all every 33 ms. It reports late_blocks plus the GUI thread's share of a core, measured with ThreadMicroseconds against wall time. Its late-block count has the same weakness as the drag benchmark's: with no reference run, a nonzero count doesn't say whether the editor caused it or the scheduler did. BM_EditorIdle already covers idle cost with 1 and 8 editors open. So I'm dropping BM_Session and putting the yardstick where it's actually needed.

That yardstick goes into BM_DragWithASlowHost as an argument named drag, registered for 0 and 1. With 1 the benchmark behaves as now. With 0 the UI thread opens the editor and then only sleeps 33 ms, calls OnIdle and pumps events until stop is set. Because the drag loop also checks !stop.load(), it then exits without a single step. Everything else stays identical: the slow host, the audio thread, the 64-frame real-time pace and the counters. Any difference in late blocks between the two runs is then down to the drag. Reusing the benchmark's own setup, instead of writing a separate idle benchmark, keeps the two runs comparable. I'm also adding a sentence to the comment saying what range(0) means.

For edge cases, the idle-only run should report zero drag steps, and its longest process call should fall well below the drag run's. If it doesn't, that is itself a finding. The idle loop sleeps before each idle, so stop is seen within one sleep of being set, and the thread's existing teardown after the loop still runs. With a single iteration per argument, the two registrations together add one more 3 s run to the suite.

Other cleanup: the Lock/Release pair around SetTime in BM_AutomationSecond goes, consistent with the room view no longer needing the machine's lock from the UI thread. Its surrounding namespace block goes with BM_IdleLockHold. In this file, SArtwork, std::thread, the atomics, ThreadMicroseconds and Microseconds may have no users left. The includes and helpers need a look, though Clock is probably still used elsewhere here.

The benchmarks themselves are the test. The suite should build and run with the removed registrations gone. BM_DragWithASlowHost should produce two rows, drag 0 and drag 1, and the drag 0 row should report no steps. Its late-block count should sit at or below the drag 1 row's.